Loading a leaderboards file that names thousands of achievements with large, scattered ids is slow, because the time grows with the square of the count. Settings files with many thousands of values have the same problem. Both should load in linear time. For leaderboards, `kwtool scores show` must still list each reached achievement exactly once, in the order the file first names it.

`Leaderboards::GetAchievementByID` and `GetTableByID` have a fast path only when the id equals its position in the array. Otherwise they scan every entry. With sparse ids such as values near four billion, every lookup during loading is a full scan, so a large file costs quadratic time. `Settings::Find` always scans `values` the same way. A positional trick cannot help arbitrary ids or name hashes. I will keep a hash map from id (or hash) to the owned pointer next to each array, and answer lookups from that map alone.

An entry goes into a map only after the array's `Add` succeeds, so a failed add that deletes the object leaves no dangling pointer behind. For Settings I will put that in one private `Add` helper. With a duplicate key, `emplace` keeps the first entry, which matches the old scan returning the first match.

The test should write 3000 distinct sparse ids, stepping down by 7 from 4000000000, then repeat the first id. It checks that the output lists each id once, in file order, followed by the empty player and online_id lines.